The command-line prompter and the fleet prompter each carry their own copy of the rule for answering a question with nobody present. Their question IDs are also bare numbers. Both front ends should share one definition so they cannot drift apart, and the IDs should refer to the named message constants.

Today the CLI file has a private safeAnswer in its anonymous namespace: Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. FleetPrompter::ask repeats the same switch inline after it records m_reason. kRetryQuestion and kBandQuestion are hard-coded as 9008 and 9014, even though the fleet code already compares against text::kBandDiffers. If either copy changed alone, the two front ends would answer the same message differently. I'll move the rule into the shared header next to MessageBody and TextMessage as an inline SafeAnswer, with a comment saying what it is for. Both prompters then call it. The two constants become aliases of text::kTransferFailedRetry and text::kBandDiffers.

The switch moves unchanged, with Cancel kept as the fall-through default, so behaviour should not change. I still need to check that the text constants really equal 9008 and 9014. I also need to confirm the header is reachable from both files. A test should run every Buttons value through SafeAnswer and check the mapping. It should also check that StderrPrompter falls back to this answer when decide returns nothing and the prompter is not interactive.